When the straighten command cannot write the map file or the registration file, the error it prints depends on text that the document happened to route through its prompt. The document's load and save calls now return their outcome with notices attached. This command should print those notices itself and exit with the file error code. That keeps CLI error output reliable.

Today WriteStraightMap keeps a fail lambda that walks prompt.messages on the recording prompt and writes each text to context.err. It then sets CLI_EXIT_FILE. It treats CheckMarksFitMapFile and WriteRegistrationFile as booleans. The document is moving to returning a FileResult from loads and saves, and the prompt is left only to ask questions and choose files. So the failure text no longer reliably lands in prompt.messages, and this command would print nothing useful. I'll have both calls return a FileResult and test its done field. The lambda will take that result, hand it to context.PrintNotices, and set the exit code. It captures only context and no longer reads the prompt.

I could install a result reporter on the document, as the register commands do. But here each call's result comes straight back, so passing it to fail is simpler. The reporter feeds results from the framework overridables and from the commands. I still need to check whether WriteStraightMap calls anything that reports only through the reporter. Tests should pin down two cases. A rejected mark fit should print its notice on err and exit with CLI_EXIT_FILE, and an unwritable registration file should do the same, with nothing printed on out.